When a record file is replaced by a different file, the shipper can wrongly resume from its saved cursor. This happens whenever the new file is at least as long and has a newline just before that offset. Lines are then skipped and never reach the database. A replaced record should be detected reliably and sent again from the top.

Today ShipWhatIsThere trusts the saved cursor offset only when two things hold: the offset is no larger than the file size, and the byte just before it is '\n'. That catches a record that was cut back. It misses a record that was swapped for another file that happens to be long enough and has a newline at that spot. Any file of one-line records at that length would pass the check. I want the cursor to remember the line that ends at its offset, newline included, as a length and a SHA-256 hex digest.

On resume, a new CursorFits reads that many bytes back from the offset. They must match in length, end with '\n', and hash to the same value. Otherwise the cursor resets to zero. Hashing only the last line keeps the check cheap. Hashing the whole prefix would reread an ever-growing file.

So Line gets length and sha256. Advance now takes the whole Line. The header comment says that LoadShipCursor only loads the cursor and the reader checks the fit. SaveShipCursor and LoadShipCursor still need to persist the two new fields. An old cursor without them has lastLineLength 0, so it fails the check and shipping starts over, which is acceptable.

Edge cases:
- A too-long line must be hashed over its full bytes, not its dropped text.
- An offset that minus the length goes below zero must fail the check.

Tests should cover three cases. A same-size replacement with a newline at the offset must restart from the top. A file that is only appended to must resume where it left off. An old cursor with no hash must restart.